On Wayland, closing Brindlecove overwrites the window's stored position with zeros, because a Wayland client is never told where its window sits. A position saved earlier in an X11 session is lost. The stored place should survive Wayland sessions, while the window size is still remembered.

Right now GtkWebWindow::on_configure reads the position with gtk_window_get_position and the size with gtk_window_get_size, then passes all four values to m_app.remember_geometry under m_label. On Wayland the position call cannot report a real place, so whatever comes back overwrites the x and y that an X11 session stored. The size is still meaningful and should keep being saved. I can't stop saving entirely on Wayland, because resizes would then be lost. So when the display is Wayland I take x and y from m_app.saved_geometry(m_label). If nothing is stored yet I fall back to 0.

The Wayland check is copied in two places: the e2e probe has on_wayland(GtkWindow*) and the shortcut code has on_wayland(). Each has its own GDK_WINDOWING_WAYLAND guard. I'll move that check into one shared is_wayland(GdkDisplay*) helper in a framework/gtk/wayland.h header and have all three callers use it. The helper should accept a null display, because the shortcut path passes gdk_display_get_default() and its current check guards against null. For the test, I'll write a state file with x 123 and y 45, start the app on the Wayland desktop, and check that width 900 and height 700 are applied. Then I'll quit through the menu and check that the file reads back exactly as it was written.